The resampler tests each carry their own private copy of the same guard class. It saves the active SIMD level and restores it when a test ends. Keeping copies in sync is error-prone. The guard should live once in the shared test support code, and every test that switches levels should use that one definition.

This vector-level test file defines its own TLevelGuard in an anonymous namespace. The guard records ActiveSimdLevel() when it is built and calls SetSimdLevel() with that value in its destructor, so a test that forces a level cannot leak it into later tests. Another test file has a byte-for-byte identical class. Duplicated RAII helpers tend to drift apart, and the shared test header in the parvula::imaging::test namespace already exists for this kind of helper, so I'm moving it there rather than keeping per-file copies.

The shared header needs picstretch1.h for TSimdLevel, ActiveSimdLevel and SetSimdLevel. This file needs to include imaging/imaging_support.h. A `using test::TLevelGuard;` declaration keeps every existing use site unchanged. Copy and assignment stay deleted. The other test file gets the same using-declaration. Any remaining copies elsewhere still need a search. There is no behaviour change, so the existing byte-identity tests, run at every level, are the check that the guard still restores the level between tests.